Paths longer than 260 characters get cut. This happens with stored settings paths (input file, working directory, viewer paths) and with paths typed into the Layer Table's Name field. A cut path names a different file, and the next close stores that wrong path back. Paths of any length should be read, taken and stored whole. The test helpers need a way to build such deep directories, so tests can show this with paths of about a thousand characters.

Today stored paths are read with a room of 260, and the Layer Table caps its Name edit and cuts the entry at 259 characters. On the settings side I can lift the limit by reading with npos. In the dialog I simply drop the cap. That leaves the tests, which need a real directory whose full path is a given length. One flat name won't do, because a single component can't be that long on most file systems.

So in the test support header I add a helper that appends components of at most 200 characters to the base, cycling the letter each time. Each component costs a separator, so the remaining room after it is length minus current size minus one. If taking 200 would leave exactly one character, that character could only be a bare separator. In that case I shorten the part by one so the last component has room. The helper creates the whole tree with create_directories and an error_code. It returns the path only if there was no error and the length matches exactly; otherwise it returns an empty string, so tests can assert on the size. The tests should check that a 1000-character path survives a load and store cycle, and that it survives typing into the Layer Table and Save Changes.